Test helpers are copied between test files. The lookup of a window's control by name and optional array index sits inside one fixture. The wait-for-a-modal-dialog helper is private to another test file. Other tests need the same behaviour, and the copies can drift apart, so it should live in one shared place.

In AmbienteConfigura, Controllo<T> walks finestra->Controlli(). It skips null pointers and objects whose objectName differs from nome. It then checks the "Index" property. An indice below zero matches a control that has no Index. Otherwise the Index must equal indice. The result is qobject_cast to T, and a missing finestra gives nullptr. The dialogs test keeps its own quandoAperto template, which polls activeModalWidget through chained single-shot timers. Both helpers are generic, and other tests will want them.

I am moving both into a shared test header, finestreprova.h, as controlloDi and quandoAperto. Controllo will just delegate and pass finestra through. So the shared function has to accept a null window and return nullptr, and it must keep the exact Index matching rules, including the unindexed case. The dialogs test drops its local QTimer and functional includes along with its copy. Existing tests that use Controllo should still pass unchanged, and that is the check.